A few statements in the contact cancel and save code run past the project's line-length limit: the CopyAddressLikeCells call, the one-line loop that blanks the address fields, and the WriteAddressLikeValues call in SaveContact. The neighbouring address, contact and validation files have the same overlong lines. These lines should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In cmdContactCancel_Click, the branch with a saved contact copies the saved row into the working buffer with one long CopyAddressLikeCells call. The branch without one clears each field in kAddressFields through a one-line for statement. In SaveContact, WriteAddressLikeValues takes ReadAddressLikeFields with StateMatch::kOfCountry, and that nested call pushes the line past the column limit. This is a pure formatting pass. I move buffer_columns onto a continuation line aligned under the open parenthesis. I put the loop body on its own indented line with no braces. That is safe because the body is a single statement and nothing follows it inside the else. The WriteAddressLikeValues call is too long even when aligned, so I break right after the opening parenthesis and indent the arguments, which is the formatter's fallback.

I am not adding braces or pulling the nested call out into a named local, even though either would read better. That would no longer be a mechanical reformat, and reviewers should be able to confirm the token stream is unchanged. The other touched files get the same treatment: ShowFacilityContact, ParkContactFields, ContactEditPending, the LostFocus handlers, the group builders and the RequireXTable checks. No test needs changing. The existing contact cancel and save tests should still pass, and running the formatter again should make no further edits.